The row kernels for shaped filters are meant to draw exactly the bytes the general sampling path draws. Texture coordinates are snapped to 1/256 of a texel, and nothing today checks the case where a tap lands exactly halfway between two snapping steps. That is the one spot where two rounding rules can disagree. I want a test that draws a 7-tap blur from a 16×16 texture with every tap on such a tie, under both linear and point filtering, and requires byte-for-byte agreement with the general path.

Snapping currently goes through SnapBlock, which works in doubles with a shift of 0.5 for bilinear and 0 for point. The double path comes to floor(a + 0.5) of u × size × 256. I am about to add a float shortcut for power-of-two sizes, where that product is exact in float. It rounds with the SSE nearest-integer conversion, which sends ties to the even integer, and then corrects ties back to the floor(a + 0.5) result. For bilinear it also subtracts 128. The other choice is to let ties go to even and accept it, but that would break the promise that the row kernels match the general path. So the tie correction stays, and it needs a test that reaches it.

The test keeps the 16×16 A8R8G8B8 source so that the exact path applies. It draws into a 37×23 target with u running from 64.5/4096 to 9536.5/4096 and v from 65.5/4096 to 5953.5/4096. In both directions the span works out to exactly one texel per pixel, so every tap sits on an x.5 step. Across, the even neighbour of each tie is the step below; down, it is the step above. That covers both directions in which round-to-even could go wrong. I run it with K_D3DTEXF_LINEAR and with K_D3DTEXF_POINT, because the bilinear path also subtracts 128 from each step. The clamp address mode probably also exercises the new max-then-min tail path on the coordinates. I put these cases first in the table so that a failure names them plainly.